The main window test file does not match the project's formatting style. The first row of the `kListControls` array has its columns misaligned with the row below it, and one `EXPECT_NE` in the blank-preview test runs past the line-length limit. The file should conform, so the formatter check stays clean and reviews show no noise.

This is purely a layout fix and changes no behaviour. In `kListControls` the strings are laid out in columns across two rows. In the first row, "btnDown" is followed by fewer spaces than are needed to line up "btnRemove" with "mnuBuildPDF" in the second row. In `BlankPreviewIsTheGreyPageInFourLines`, the `EXPECT_NE` that searches for the background-color and body marginwidth snippet puts `std::string::npos` on the same very long line, which probably exceeds the configured column limit.

The fix pads the first row so "btnRemove" starts in the same column as "mnuBuildPDF", and moves `std::string::npos` onto a continuation line aligned under the first argument. This is the wrapping the formatter itself would choose, so the file stays stable under repeated formatting. I am not touching the long search string, because splitting the literal would make the expected HTML harder to read. The strings and assertions stay identical, so the tests should pass exactly as before and need no new test.